The Linux entry point builds the whole shell service bundle inline. That bundle includes the environments and runtime-storage view model factories, the version catalog loader and the projects page factory, and it sits next to the tray, startup and single-instance wiring. This makes main long and pulls in a large set of app and core headers, and any other Linux front end that needs the same shell would have to copy the block. I want the Linux platform layer to provide this standard shell wiring from the application composition and settings. Main should only add what is specific to it, such as the startup section.

Right now main creates a platform::ApplicationComposition and an app::AppSettings, then fills a ui::ShellServices field by field. It sets the logger, the settings pointer and the shared AppNavigationModel. It adds a makeEnvironmentsViewModel lambda that builds an EnvironmentsViewModel over JSON definition storage, the built-in component catalog, the runtime paths and a LocalEnvironmentPreparationService wrapping platform::makeForwardingRuntime. It adds a makeRuntimeStorageViewModel lambda that uses JSONProjectStorage and the shared preparation activity, a loadVersionCatalog lambda, and a makeProjectsPage lambda that creates a ProjectsView from the composition's shared projects view model. None of this is specific to this executable, but it is the reason the file includes about a dozen app and core headers.

I plan to move this assembly into a function in the Linux platform layer, something like platform::makeShellServices(composition, settings), declared in a ShellComposition header next to ApplicationComposition. It returns the populated ShellServices, and main then attaches makeStartupSection and the rest of its own wiring. I am not pushing the startup section into that function as well. It depends on the XDG autostart launch-at-login service and on LaunchAtLoginSection, and that part reads as a per-executable choice. I am also not turning the function into a method on ApplicationComposition, because ShellServices is a ui type and the composition should probably not depend on the ui layer.

Lifetimes are the main risk. The existing lambdas capture `parts` and `composition` by reference, and services.settings points at the local AppSettings. The new function has to capture references to the caller-owned composition and settings, never copies or temporaries, because main keeps both alive for as long as the app runs. The logger should be taken from the composition, or passed through explicitly, so that it is the same instance main created. The projects page factory must keep capturing its own copy of the loadVersionCatalog callable, which means capturing it after it has been assigned.

Once the block moves, main no longer needs the headers for the navigation model, view models, preparation services, catalogs, JSON storages and ProjectsView. It also no longer needs unistd.h, though I should confirm that nothing else in main uses it before removing it. The new source file must be added to the Linux build. A test should build the services from a composition over temporary paths and check four things: every factory and pointer is non-null, settings points at the AppSettings that was passed in, navigation is the shared model, and makeEnvironmentsViewModel and makeRuntimeStorageViewModel each return a usable object.